When a user selects a row in the trade panel's order list or positions list, nothing flows into the order entry panel. They have to retype the contract and pick direction and offset by hand, which is slow and error-prone when closing positions. Selecting a row should prefill the order panel for whichever layout is active. In the simple layout, the row's contract should appear in the contract box. In the full layout, a position row should set the contract, choose the opposite direction, pick the close-today or close offset, and fill in the quantity.

Today the list views in the trade panel (XPListView1 for orders, XPListView3 for positions) only react to selection for their own purposes, such as double-click cancel on working orders and quick close on selected positions. The order entry controls never see the selection. Those controls are ComboBox1, the XPComboBoxF1/F9/F10 combos and the XPEditF19 edit. The host exposes orderPanelLayout, so the selection handler has to branch on it. In layout 1 there is only a single free-text contract box, so the handler just sets ComboBox1->Text to the row's instrument. In layout 2 the contract, direction and offset are combos with fixed items, so the handler should set ItemIndex by matching rather than writing text.

For a position row in layout 2 the handler works out the closing order. It finds the instrument in XPComboBoxF1's items and selects it. It picks the opposite direction in F9: a long row (direction '2') sells, and a short row ('3') buys. It also chooses the offset in F10. When the position has a today part it picks 转今 at index 1, otherwise 转让 at index 2, and the today quantity goes into XPEditF19. I'd probably decide this from the today and total volume fields of the position rather than from string labels. Indexes are brittle, so I'll match item prefixes like "1." or "3." where practical.

Some edge cases need care. An instrument missing from F1 should leave the box alone rather than crash. The controls may be null when a layout isn't built, so each one needs a guard. Multi-select should use the first selected row. Writing to the combos must not fire handlers that push changes back into the lists.

The test builds the combos and the edit on the host's TradeArea. It streams one working order and checks ComboBox1's text under layout 1. It then adds a long cu2701 position with today volume and a short sr705 position, switches to layout 2, and selects each row in turn. It asserts the contract index, the flipped direction, 转今 versus 转让, and that the quantity edit reads "1" for the first row.